When a network adapter disappears (for example, a veth link is deleted), its row stays in the adapter list, and it can stay selected. The list should drop adapters that no longer exist. Their capture ends in an error, and that should cause the list to refresh without any user action.

Today the monitor enumerates adapters and emits adapterUpdate once per row. The widget only adds or refreshes rows and never removes any. When an adapter vanishes, nothing tells the widget, so the stale row remains, and a checked stale row stays among the selected adapters. The driver probably also keeps the dead adapter registered. I will have each listing end with a signal, adaptersPresent, that carries the ids it found. I prefer one authoritative set to a per-adapter "removed" signal because the widget can then prune anything missing, whatever the reason it went missing. The widget's keepAdapters deletes the rows whose id column is absent. In the monitor, enumerate collects the ids and takes unlisted adapters out of the driver. OnAdapterFailed arrives on a receive thread, so it queues enumerate onto the GUI thread instead of running it there.

One edge case matters: a removed row that was checked must also leave the selection. Tests should cover two things. First, keepAdapters given rows a/b/c with b and c selected should leave two rows with only b selected. Second, a namespace test should delete a veth end and expect its row to vanish within the timeout while the watched adapter stays listed. The test doubles implementing NetworkConfigInterface::startCapture need updating for its new callback parameter.